Save writing is meant to never leave a player without a usable save. The file is written to a fresh copy, synced, backed up and then renamed over the old one. Nothing today lets a test stop or fail a save part-way: after the file is opened, after half the data is written, after sync, after close, after the old backup is removed, or at the rename. Without that, crash and failure recovery cannot be exercised against the real code. Tests need a way to interrupt or fail each of these steps, with production behaviour unchanged when nobody asks for it.

At the moment `write_synced_file` opens the target, loops `::write` until the data is out, then fsyncs and closes it. It removes the file when anything fails and reports `open_failed` or `write_failed`. `back_up_file` removes the old backup and then hard-links the file to it. Each of these runs straight through, so a test can only catch the finished result. It cannot look at the state between steps, and it cannot make one step fail. The save code that calls them renames the fresh file over the save inline, so that step is also out of reach.

I want an optional callback of type `file_step_hook` that gets a `file_step` value at each point. When it returns false, that step fails right there. An empty hook means "always reached", so current callers behave exactly as before. I split the data write into two halves so that a half-written file is a real, observable state. The helper `write_all` keeps the EINTR retry. If the hook refuses after open, I close and remove the file and report `open_failed`. A refusal later falls through to the existing remove-and-`write_failed` path. The hook is only consulted once fsync or close has succeeded, so a real failure still counts. In `back_up_file`, a refusal after removing the backup throws a `filesystem_error` with `io_error`, the same kind the caller already catches and logs.

On the save side I hold one hook, set through `set_save_file_hook`, and pass it down. I move the rename into a helper that checks `renaming` first, and report `renamed` afterwards without letting it fail the save. Tests should pin down several things: a refused step leaves the previous save and no `.new` file; an empty hook writes normally; and a process killed at each step still loads a save.